The editor redraws and re-sends the whole picture every frame, even when nothing has changed since the last present. An idle editor with the mouse still therefore burns CPU and display bandwidth at the refresh rate. When a frame would look exactly like the last one, the editor should skip the redraw and the pixel transfer but keep its pacing and input handling as they are.

Right now `Platform::present(timing)` paces the frame and then calls `Backend::show(canvas, timing)`. The backend gets no hint whether the picture is new. On SDL, every show goes through a streaming texture and the software renderer. I want callers to be able to promise that the canvas holds exactly the picture presented last. So I'm giving `present` a `samePicture` argument that defaults to false, which leaves existing callers unchanged, and passing it through to `show`. Pacing and `presents_` counting stay exactly as they are, so frame timing doesn't depend on whether a frame is a repeat.

To decide whether a picture can be reused, the editor has to read the mouse without counting it as a query. Otherwise the check would disturb the query-based intake throttling. I'm adding `takeInEvents()`, which updates `nextIntake_` from `backend_.takeEvents(input_, queries_)`, and a const `inputTakenIn()` accessor.

Edge cases: a picture drawn while events arrived must never be reused, and the headless backend should count how often it is shown as the same picture. A test should check that a still mouse over an unchanged level gives `samePicture` presents. It should also check that moving the mouse or editing a cell forces a real redraw, and that `presentCount` still goes up on repeat frames.